The form decides which kind of value cell a condition row gets for each column type: a date, a number with its bounds and decimals, or text capped at 200 characters for type 1 and uncapped otherwise. Today that decision exists only as grid calls inside the form. Nothing else can ask "what would this cell accept?" without building a grid: not a check of a saved or typed condition value, and not a test. I want that per-type rule available on its own, with the form's cells set up exactly as they are now.

FMaker::setValueCell switches on the column type and calls the cells helpers MakeDate, MakeEdit and MakeNumber. Its bounds are file-level constants: 200 characters for text, 999999999 with no decimals for integers, 99999999.999999 with 6 decimals for types 2, 4, 6, 7, 8 and 40, 999999.9999 for the discount rate using the shared PrecisionOfDiscountRate, 999999.99999999 with 8 decimals for the 8-decimal amount, and 999999.99 with 2 decimals for types 10 and 11. Any other type falls back to an unlimited edit cell. Number cells run from -max to max. Because the knowledge exists only as side effects on a grid, nothing can judge a value against it.

My plan is to move the switch into the editing module as a plain function. It returns a description of the cell (type, number limits, max length), and the grid header gains a matching judge for text against such a description. setValueCell then sets the cell type and applies the limits only for Number cells and the length only for Edit cells. That gives the same calls as before: a date cell still gets only its type, and the default edit still gets maxLength 0. I prefer this to leaving the switch in the form and writing a second copy for checking, because two copies would drift apart. The discount-rate precision is still read from the shared settings each time the function is called for the discount-rate type, so the editing source has to include the shared settings header. The constants leave this file, and the MakeNumber/MakeEdit/MakeDate helpers become unused. I'll drop them, though I should first check that nothing else calls them.

Tests should pin down the spec for each type: the kind, the symmetric ±max, the decimals including the discount precision, 200 characters for text, and the unlimited default. Through the judge, they should check the edges: 200 characters accepted and 201 rejected for text, a value one step past max rejected, and too many decimals rejected.